A category's last-resort modifier links can only be found today by scanning every modifier link and checking its last-resort flag. Callers that handle last-resort links after the first pass need them as their own list, in the same order as the category's modifier links. The list must also stay correct when a link is marked last-resort after the grammar is loaded.

GCate already exposes modifier_links() and first_pass_offers(), and the existing test shows the first pass leaves out the last-resort links. Nothing hands back the links that were left out. So any later fallback stage has to filter modifier_links() by the last_resort flag every time. I'll keep last_resort_links() on the category, built when the modifier links are built and in their order, so it matches a filter of modifier_links(). Building it on the fly on each call would repeat that scan and could not return a stable reference, which callers will probably want. A stored list brings its own edge case: last_resort is a plain public field on GLink, so flipping it later leaves the list stale. I'll add modifier_link_changed() so the owner can rebuild the list, and probably the first-pass offers too, which hang on the same flag.

The test should define three modifiers on N, two of them last-resort and one plain, and check that last_resort_links() equals a filter of modifier_links(). It should also check that the first entry is the 0.5-weight link, which pins the order. Then it takes the front offered link, marks it last-resort, calls modifier_link_changed(), and expects three entries with that link first.